Material and cross-section texts are read without any check on the numbers they hold. A modulus or dimension that reads as a number but is absurd (zero, negative, or huge) goes straight into the mechanics and the drawing and can overflow them. Such values should instead be treated like unreadable ones and replaced by the usual defaults. Whatever is written back out must still read back in cleanly.

Today ParseMaterialText falls back to 100000 only when TryParseFileNumber fails. ParseCrossSectionText does the same with 4 for each dimension. Any number that parses is accepted as it is: a modulus of 0 or 1e300, a negative dimension, or a dimension far too large. Those values later overflow the mechanics or the drawing. The fix is to treat an out-of-range value exactly like an unreadable one. I'll declare range predicates in the header so writers and other callers can use the same bounds. I'll also name the fallbacks as constants instead of leaving the literals 100000 and 4 scattered around.

The bounds are 1 to 1e7 for the modulus and 0.01 to 100 for a dimension, both inclusive. The second dimension may also be exactly 0, for a round wire. The first dimension may not be 0. I'm choosing ends that print exactly with whole numbers and three decimals, so every in-range value round-trips through text and stays in range. Callers that write these texts probably still need a look to confirm they emit that precision. Tests should cover both ends of each range, values just outside them, NaN (which fails every comparison and so falls back), and 0 accepted as the second dimension but rejected as the first.